A run of experiments in the experiments window ties up the whole program until it ends. It runs on the interface thread and never returns to the event loop, so the window and the rest of the program take no input. All the user gets is a wait cursor and the progress bar. There is no way to stop a long run, and closing the window does not interrupt it.

Runs should go on while the windows stay usable. The user should be able to stop a run. Closing or destroying the window during a run should stop it cleanly. The seed field should decide the draws: a given seed makes a run reproducible, and an empty field leaves the seed to the clock.

Today Ejecutar checks the parameter texts with ComprobarParametros and then runs everything in place under a CursorEspera. Progreso and MostrarBarra drive the progress bar by hand. Because the loop never yields, input waits until the end. A failure leaves the report unwritten and the bar where it stood. The draws come from sorteos_, which by default points at generador_, and that generator reseeds from the clock on every run. PonerFuenteSorteos takes a reference, so a test cannot hand control back to it.

I want the run on its own thread, held by a HiloExperimentos member. Its signals for bar shown, position, bar hidden and finished are connected to the bar and to a new Terminar slot, which shows the report or the failure and then emits EjecucionTerminada. I prefer this to pumping events from inside the loop, which would let clicks re-enter the window in the middle of a run. An ejecutando_ flag, exposed as Ejecutando, guards against a second click. EnEjecucion disables the fields and buttons that would change the run. SBDetenerClick asks the thread to stop. closeEvent only hides the window, but it stops a live run first. hilo_ must be the last member so that it is destroyed first, stopping the run before datos_, generador_ and the plotting panel go. sorteos_ becomes a nullable pointer, and null means the generator set up from the seed field is used. A blank seed means the clock. An unreadable seed probably has to be refused with a warning before anything starts. Making Generador final, with Sorteo inline, keeps draws cheap when the thread calls it through the concrete type.

The tests need to wait for EjecucionTerminada instead of assuming a click returns after the run. They should pin down that the windows keep responding during a long run and that stopping ends it. Closing or destroying the window mid-run must leave no thread behind. A fixed seed should give an identical trace file twice, and a bad seed should be refused.